When a call runs out of memory, the server is meant to end only that call and keep the session and sign-in. That promise probably fails if memory runs out a second time while the failed call is cleaning up, in the destructor of the large listing it built. The risk is that the whole process terminates instead of answering. The server should answer that call with its usual out-of-memory message and then serve the next call normally, and a test should hold it to that.

The existing test for this case, RunningOutOfMemoryEndsOnlyTheCall, covers a refusal while the reply is being built. It does not cover what happens afterwards. The listing is a deeply nested Json value, and as I read it, it is freed by pushing its child values into a vector instead of recursing. That vector grows with the work still pending. If it is refused an allocation inside a destructor, which is implicitly noexcept, the result is likely std::terminate rather than a handled call. I still need to confirm exactly how the value's teardown allocates and settle the fix there: either make the teardown unable to throw, or let it degrade without allocating.

The test has to push the failure into teardown and nowhere earlier. Each item carries a filler array of about 30,000 zeros with an inner array of the same size at its end. The inner array is freed last, so both halves' slots wait in the vector at the same time, about 1 MiB of them, while no single array is even half that size. The allocation limit sits at 900,000 bytes. That is above each array's roughly 512 KiB and below the vector's 1 MiB. The printed listing is around 600 KB and is refused first, once its text doubles past the limit. So the call fails as intended, and then the teardown's vector growth is refused too.

The test should check three things. The reply must carry the exact out-of-memory text, including the advice to list one phase at a time. The limit must be lifted before the next call. With a normal page restored, a second list_work_items must succeed and end with Item 1, which shows the process and session survived.